The message pack has no way to cap how many messages survive. It only drops messages that are deleted, expired, private or missing a file. Users want a `--max-messages=N` limit that keeps only the newest N survivors. Messages dropped this way should be counted under their own reason in the dry run, the JSON report and the run log, so they can be told apart from ordinary drops.

The run log test checks the first line of the log in two ways. It compares the per-reason counts against the JSON report's "dropped" object, looping over deleted, expired, private and missing_file. It also pins the exact order of the line's keys, with the reason keys sitting between "kept" and "exit". I am adding an OverLimit reason after FileNotFound in PackReason, raising PackReasonCount to 6 and naming it "over_limit". RecordsObject will also emit it. So the log line probably gains an over_limit field at that same position, and the test has to expect it, or the key-order assertion fails.

I add "over_limit" to the loop so its log count is checked against records["dropped"]["over_limit"]. I also add it to the expected key list right after missing_file and before exit and exit_name. This pins the log's ordering to ReasonNames' order. The rest of the assertions stay as they are, including the absence of heal and cause on the first line.